The file-handle tests check what a handle reports about its file's last-write date with a run of separate assertions. That happens in two places: the closed or failed handle, and the handle opened on a file with a known write time. Each place repeats the same preset outputs, calls and field checks. When one of these tests fails, the output shows only a single field at a time, so it is hard to see the whole answer. I want each case stated as one expectation about the full answer, so the tests are shorter and a failure prints everything at once.

Today both tests do the same steps by hand. They preset a string and two int32 values, call TimeText and TimeNumbers, and then compare each output with its own EXPECT or ASSERT. The closed-handle test seeds the text with "preset" and the numbers with 1. It then expects both calls to return false, the text to stay "preset", and date and time to be zeroed. The dates test starts from empty text and zeroed numbers, asserts that both calls succeed, and checks "2007/09/22 03:01", 20070922 and 30105. Other test files in the project are also moving repeated scaffolding into shared helpers, so this fits the same effort.

I'll bring the two return values and three outputs together in one small struct with a defaulted operator==. A helper fills it from a handle, always starting from the same preset values: "preset" and 1, 1. Each test then becomes a single EXPECT_EQ against a braced literal. A PrintTo overload makes a mismatch print the whole record rather than gtest's raw bytes. I prefer this to a custom matcher or a macro because it is plain data and reads as one fact. The preset outputs also help in the success case, because they show that the calls really overwrite the text and the numbers.

One thing changes in the dates test. The ASSERT_TRUE checks on each call become part of a single EXPECT_EQ, which is fine because nothing follows them in that test. The presets must stay non-empty and nonzero, so the closed case still shows that the text is left alone while the numbers are zeroed. I'll keep a short comment saying that. PrintTo must sit in the same namespace as the struct so gtest can find it.